The video writer needs to be trustworthy for every container it offers: MP4, MOV and MKV, not just the default. Writing the same frames twice should give byte-identical files. The picture track should start at time zero, and the sound should end with the pictures apart from the padding of its last AAC frame. Keyframes should come at least as often as the user's chosen keyframe interval. Seeking to a time should show exactly the frame meant for that time. Without this, outputs cannot be cached or compared, and players seek and sync badly.

The existing tests check narrower things. One nearby test, for example, makes sure that identical frames decode to identical pictures. Nothing yet covers the promises a user depends on across all three containers together: reproducible bytes, a zero start, a keyframe spacing that respects the requested interval, sound that lines up with the pictures, and seeking that lands on the right frame. Each container muxer has its own defaults for timestamps, edit lists, encoder priming and metadata such as creation times. Any one of those can break reproducibility or offset the start while the others behave, so every container has to be exercised.

To check the seek without guessing at pixel tolerances, I want each frame to show its own index. I draw n in binary as ten vertical bands, highest bit on the left, white for 1 and black for 0. Reading it back samples the middle row at the centre of each band and compares the green channel with 128. That is robust to chroma subsampling and compression at 160 by 90, and ten bits cover all 630 frames. Wide solid bands survive the codec far better than small digits would.

The loop writes each container twice with the same options: 60 fps, 10.5 seconds over an 11 second tone, and a keyframe interval of 2 seconds for MP4 and MKV but 0.5 seconds for MOV. The different MOV value checks that the option is honoured and not just left at a default that happens to fit. The two files are compared byte for byte through readTextFile. Then a probe of the first file has to report 630 frames, a video start within 1e-9 of zero, two default tracks, and a longest keyframe gap no larger than keyintSeconds times fps.

The sound check needs care. The AAC encoder adds priming samples, and containers treat them differently: some skip them through an edit list, others place the audio start before the pictures. So I do not require the audio to start at zero. I compute where the sound ends, audioStart plus audioSamples over 44100. It must be at least 10.5 less 1e-6, and strictly less than 10.5 plus one 1024-sample frame. That allows for the last frame's padding while catching sound that runs on or stops short.

Last, decoding the frame at 10.0 seconds must give an RGB buffer of width times height times 3 and show 600, which is 10.0 times 60. A seek that misses a keyframe, or a start offset by even one frame, shows up as 599 or 601.

The probe fields this relies on (video start, default track count, longest keyframe gap, audio start and sample count) and the ability to decode at a given time probably need adding or extending next to the existing probe and decode helpers. The writer needs the keyframe interval option if it lacks one. It also has to be fixed wherever a container writes wall-clock metadata, gives an offset start, or leaves default-track flags unset. I still need to look at how each muxer is configured before I can say which of these apply.